The decision cache keys each entry on the URL and the body only. Requests built from a template can share both yet carry different header lines, so they can receive each other's cached decisions. The key should also reflect those header lines. Fixed requests should keep their current keys.

Right now DecisionCache::digest takes the URL as a const std::string&, plus a body pointer and length, and writes a Digest. Nothing else goes into the key. For fixed requests that is fine, because their headers never vary. A templated request, though, fills in its header lines per call, so two calls with the same URL and body but different headers collide on one key and one of them can be answered from the other's entry. I need a digest that also takes those header lines.

I'll add an overload taking the URL and headers as std::string_view, and keep the old signature as a thin inline wrapper that passes empty headers. That way existing callers don't change. The hashing of an empty header string must leave the digest exactly as before, otherwise current keys shift. It should also not let a header byte run into the URL or body to forge a match, so the fields need clear separation. Templated call sites probably need updating to pass their header lines.

A test should check three things. Differing headers give differing digests. Empty headers match the old digest. Moving bytes between headers and body does not collide.